When the vocabulary pass cannot write an index run, its early exit closes the open file descriptor by hand. That cleanup is easy to miss on other exit paths. The descriptor should be released reliably however the pass ends, and the pass should still report failure.

Today IndexPages walks the pages chunk by chunk. It reports progress, checks for cancellation, then calls FinishRun on the path from RunPath(input.main_path, 0, u / chunk). If that call fails, it closes fd when fd >= 0 and returns, so the result stays -1. The close is pure bookkeeping placed inside error handling. Every other early return has to copy it, and forgetting it leaks the descriptor. I would rather have fd owned by an object that closes it at scope exit, probably using the file I/O helpers I am including, so this branch becomes a plain return. I will keep the comment explaining why the result stays -1.

The owner must tolerate a negative descriptor, because the old code guarded the close with fd >= 0. The declaration of fd and any other manual close calls in this function still need a look, so that nothing closes twice. The existing test that symlinks /dev/full at the second run path should still see result -1, one run counted and no tables built. I will switch it to the fixture's Run() helper so it goes through the same setup as the other cases.